When a Modbus TCP link that was working drops, reconnection is held back by the same one-second pause that applies after a failed connect. The reconnect should happen at once for a link that was up. The pause should apply only after a connect attempt that actually failed.

Today ensureOpen refuses to start a new connect whenever m_sinceConnect is running and less than kReconnectPauseMs has elapsed. That stopwatch starts at the beginning of every connect, successful or not. So if a connection comes up and then drops within that pause, the next call returns false until the pause runs out, even though nothing failed to connect. The pause should depend on whether the last attempt failed, not only on when it began. I'll add a flag, m_connectFailed, and set it pessimistically when an attempt starts, because the outcome is often settled later through waitConnected on another call. I clear it wherever a connected socket is seen: at the top when isConnected is true, right after connectAsync if it is already connected, and when waitConnected succeeds. The pause check then becomes m_connectFailed plus elapsed time.

I still need to check that the header comment and the stopwatch comment describe this. I should also check whether close resets state in a way that matters. A test should drop an established link and confirm ensureOpen starts a new connect right away. A second test should confirm that after a connect fails, no new attempt starts until kReconnectPauseMs has passed since it began.